Agent entities such as Config report that they have an attribute-log interface, but nothing can be replicated through it. No stream adapter is ever found, and attaching a writer is refused with "attribute log not supported". Agent entities need working stream adapters so their attributes can be replicated over the attribute log.

Today AgentEntity<E> answers kivHasAttrLogInterface with true. Yet every look-up (kivNboAttrLogSa, kivNboAttrLogSaForMsgChannel, kivNboAttrLogSaDel) returns null. kivNboAttrLogSaIs throws "null ValidPtr" for a null writer and "attribute log not supported" for any other. The test file pins this stub down: AttributeLogSideFindsNoAdapterAndRefusesToAttach checks that the const look-up yields null and that attaching throws. Once the stubs become real declarations, defined alongside per-entity adapters E::KivNboAttrLogSa (explicitly instantiated, as with AgentEntity<Config>), that test asserts the opposite of what the code should do, so it has to go.

I keep the null-writer range exception "null ValidPtr" on kivNboAttrLogSaIs. The Exception.h include probably moves to where the operations are defined. The header comment also changes, since the entity's side of the attribute log no longer sits inline there. Replacement tests belong with the adapter code. They should pin down that an adapter is found or made for a writer, and that Del detaches it and returns it.